Writing an INI entry whose section, key or value contains a line break, whose section contains "]", or whose key contains "=", produces a file that reads back differently from what was written. Such calls should be rejected with an invalid-argument runtime error and leave the file untouched.

Right now IniPut goes straight to OpenIni and FindSection with whatever strings it is given. The INI format is line-based. A CR or LF in any of the three strings splits one logical entry across lines. A "]" closes a section header early. An "=" in a key moves the split between key and value. So a later IniGet sees a different section, key or value. Escaping would need a matching unescape on the read side and would change the file format, so I would rather refuse the input at the top of IniPut. It sets kErrInvalidArgument through SetRuntimeError, which means including program_end.h, and returns before the cache is opened.

The check scans c_str() with strpbrk. Each field gets its own forbidden set: a value may keep "=" and "]", a key may keep "]", a section may keep "=". An empty key still takes the existing path. Tests should cover each forbidden character in each field and confirm that the error is raised and the file is unchanged. They should also confirm that "=" in a value and "]" in a key still round-trip through IniGet.